Two string and binary functions give wrong results today. When a binary operation produces zero bytes, the result comes back as NULL instead of an empty binary value (0x). This happens when concatenating empty binaries, taking SUBSTRING of a binary past its end, or converting to binary. The server returns 0x in these cases, and NULL changes the outcome of IS NULL checks and of later concatenation. REVERSE on text also needs to reverse by characters, as the server does. Characters outside the Basic Multilingual Plane must survive intact rather than being split or reordered inside.

Every binary result here goes out through sqlite3_result_blob with a pointer taken from a vector or from sqlite3_value_blob. When nothing is produced, that pointer can be null: an empty std::vector's data() may be null, and sqlite3_value_blob gives null for a zero-length blob. SQLite treats a null blob pointer as SQL NULL, so binaryConcatFn and the binary branch of substringFn can turn an empty result into NULL. That is the bug behind the empty-binary cases.

I could guard each call site separately, but the same pattern also appears in toBinary in another file. So I'll put one helper next to resultUtf16 in the shared header. This resultBytes answers zero bytes with sqlite3_result_zeroblob(ctx, 0), which is a real empty blob, and otherwise copies with SQLITE_TRANSIENT. It then replaces the direct calls in binaryConcatFn, substringFn and toBinary. For substring the count is already clamped to the remaining size, so casting it to size_t is fine once it is non-negative. I should check that a start beyond the end clamps to size and gives zero rather than something negative.

The binder currently maps REVERSE to a plain "reverse" SQL function. I can't rely on how that behaves on SQL Server text, so I'll register a rowlark_reverse and point the kStore entry at it. It reads the value as code points using the existing codePoints helper, walks them backwards, and re-encodes to UTF-16. Code points at or above 0x10000 become a high/low surrogate pair in the right order, and the result goes back through resultUtf16. Reversing the UTF-16 units directly would be simpler, but it would swap surrogate halves and give malformed text. NULL input stays NULL. Combining marks will still move to the other side of their base character, which I believe matches the server's per-character behaviour.

Tests should check several cases. Empty-binary results should come back as an empty value and not NULL: 0x + 0x, SUBSTRING of a binary starting past its end, and a conversion to binary that yields nothing. REVERSE should be checked on plain ASCII, on an accented string, and on a string containing an emoji, so that surrogate pairs stay valid. REVERSE(NULL) should stay NULL.